The updater only runs against a simulated device, and the pieces that are not specific to simulation, such as FAT parameters, device errors, logs, registry and file system, are filed under the simulator. I want it to also run on a real device described by a target file. For that, those shared pieces should be usable without pulling in the simulator.

This header declares the device-initialising tool's entry points. It includes FatParameters from sim/storage and names FatParameters unqualified as NewFlashVolume's return type. Its comment says InitDevice throws DeviceError. The shared types are moving into a host area and a host namespace, so the simulated platform and a new target platform can both use them. This header has to include host/storage/FatParameters.h, return host::FatParameters, and name host::DeviceError in the InitDevice comment. The include also moves above platform/System.h to keep alphabetical order.

I qualify the names at each use rather than add a using-declaration in the header, so a header does not quietly widen the namespace for everyone who includes it. The DeviceReport comment and the other headers take the same host:: spelling. The matching source file and its callers probably need the same rename. Tests that create a device should still catch the error and read the volume parameters under the new names. They should also pin that the volume geometry, with its 12 FAT bits, is unchanged.